The ZIP bar code preview in the main window looks blurry on high-density screens. It stays soft even after the window moves to a screen with a different pixel density. Its background is also taken from the application's base colour instead of from the envelope panel it sits on, so on a dark desktop it clashes with the paper-coloured envelope. The strip should look sharp at any density and read as part of the envelope: black bars on the envelope's paper.

Today MemoAddressChange creates the surface once, the first time it is used, at the control's logical size, with no device pixel ratio. It fills the surface with QApplication::palette()'s Base colour and paints the bars straight onto it at screenDpi. On a screen at ratio 2 the control stretches a 1x bitmap, which gives soft bars. The fill colour is the desktop's Base, but the envelope panel now gets its own paper palette, so the two can differ. To fix the sharpness, I create the surface at size times devicePixelRatioF, mark it with that ratio, and re-create it whenever its ratio no longer matches the control's. On that re-create I keep the first logical size through deviceIndependentSize rather than the control's current size, because the control stretches the bitmap afterwards. I take the paper colour from PanelEnvelope's palette Base.

I move the fill and drawing into a helper, DrawBarCodePreview, next to DrawBarCode. I don't draw through a painter at the surface's ratio, because DrawBarCode's integer geometry would be scaled and land between pixels. Instead the helper scales the start position and the dpi to physical pixels itself, with rounding. It paints at ratio 1, then puts the ratio back. When bars are off, it only fills. A test should check that a surface at ratio 2 still has ratio 2 after drawing, that the bars fall on whole pixels, that turning bars off leaves only the paper colour, and that a change in ratio rebuilds the surface at the same logical size.